Plugin settings are currently pulled from the raw configuration document piece by piece each time they are needed. Message texts and the refusal display setting are fetched and converted on every notification. We want notifications to draw on one typed settings snapshot, taken whenever the configuration loads. The text and display behaviour players see must stay exactly the same.

Today NotifyPlayer gets a message through GetText(key), which returns an FString that is then converted back with ToWide(). NotifyText asks RefusalNotification() for the display on each call. Both probably look into the parsed JSON every time, and the same happens in the limits answer, the commands and the admin flag. I'm moving all of these to CurrentSettings(): messages.Text(key) hands back the wide string directly, and general.Refusal() gives the optional RefusalDisplay. When that is empty, the existing warn-and-return path stays as it is, since the load-time check already covers that case. EscapeBraces is a plain text helper that the commands and the limits answer also use, so I take it out of this file, probably into base/text. The callers that include base/text need to keep building, and its doubling of '{' and '}' has to stay the same. I also sort the includes alphabetically.

The tests should pin down several things. A missing message key still gives L"No message". A failed reload keeps the previous settings, including ignore_admin. UTF-8 message texts decode into the right wide strings. Braces in data such as blueprint paths still reach chat unchanged after the format step.